Two problems in the thread code. There is no way to unregister the main thread, so a test that registers its own thread as main leaves every later Synchronize routed to a thread that no longer pumps the queue. Separately, Resume on a self-freeing thread can touch the object after it has been destroyed. Both should be fixed so tests stay isolated and self-freeing threads can be resumed.

SetMainThread stores the id and sets hasMainThread to true no matter what id it gets. Passing a default-constructed std::thread::id therefore still counts as "a main thread is registered". After a test scope ends, Synchronize would probably queue work for a thread that never drains it, and later tests would hang. The fix is to have hasMainThread reflect whether the id is non-default. That way a default id means "none", which matches the header comment. Tests that pin this down: Synchronize with no main thread runs at once, and a scoped registration restores that state when the scope ends.

Resume sets suspended_ under lock_, releases the lock, and only then calls resumed_.notify_all(). With FreeOnTerminate, the woken thread can run Execute to its end and delete the object between the unlock and the notify, so notify_all would touch a destroyed condition variable. Notifying while still holding the guard keeps the object alive until notify returns. A test should resume a FreeOnTerminate thread and wait for its destructor to run.